The save/load benchmark no longer measures what the library does. Saves now read the old file, skip writing when the bytes are unchanged, and keep the file's mode. The floor is still a bare open-write-close-rename for a save and open-read-close for a load, so Quelbo's ratio to it is inflated and meaningless. The benchmark also only ever saves the same value, so every Quelbo save is really the unchanged path. I want an honest floor, separate changed and unchanged save cases, and figures that hold up on a noisy machine. That should include tail latencies and whether unchanged saves really write nothing to the device.

Right now Save_Quelbo calls save(-2147483648.0, key) on every iteration. Once the library learned to compare against the file already on disk, every iteration after the first finds its bytes present. So the benchmark times the cheap unchanged path and calls it a save. Save_Floor, meanwhile, does only create, write, close and rename, with no read of the old file and no fstat or fchmod. Load_Floor skips the type check. The ratio printed at the end therefore compares an unchanged Quelbo save against a changed floor that does less work than a real save needs.

First I need two values of the longest form, so that a changed save can alternate between them and still write the same number of bytes. I'll use -2147483648 and -2147483647 in a VALUES array. The single cached file_bytes becomes reference_bytes(which), which saves VALUES[which] into a scratch folder and reads the file back. file_bytes(which) caches both. Taking the bytes from the library itself keeps every contender writing identical content. Save_Quelbo alternates with ++i & 1. A new Save_Quelbo_Unchanged keeps the old constant-value behaviour under a name that says what it measures.

The floor should be the system calls the behaviour requires and nothing more. For a changed save that is: open the old file, fstat it for type and mode, read it, create the temporary with O_EXCL at the old mode, fchmod it (the umask may have stripped bits), write, close, rename, then close the old descriptor. A load is open, fstat, read, close. I'm pulling these into floor_save and floor_load rather than keeping them inline in the benchmark loops, because the interleaved pass needs to call exactly the same code. Seeding the file moves into write_whole. Save_Floor has to seed first now, because floor_save opens the old file before writing. The header comment also needs rewriting, since it lists the floor's calls and explains why reading the old file belongs there.

Google Benchmark runs each case in its own block of time, so a slow stretch on the machine lands on whichever case happens to be running. I'll add an interleaved pass. In each round every contender gets a turn, with the starting contender rotated by round number, and every call is timed with steady_clock. It reports the median of the per-round means, the ratio to that contender's floor, and p50, p99 and p99.9 over all calls. Save_Quelbo_Unchanged is compared against Load_Quelbo, since an unchanged save is essentially a read. The round count comes from QUELBO_BENCH_ROUNDS and defaults to 40, with 2000 calls per round. The percentile index is clamped to size − 1. The median lambda takes its vector by copy so it can sort freely. Key iq is seeded before timing starts but iu is not, so the first call of the unchanged case is the only one that actually writes.

To back the claim that an unchanged save writes nothing, I'll read write_bytes from /proc/self/io around 1,000 unchanged saves and then 1,000 alternating ones, with a sync beforehand. If the file can't be read, the count falls to −1, so on a system without /proc the figures come out zero rather than crashing. Reading the line means it works only on Linux. write_bytes may also lag behind writeback, so the changed count is indicative only.

What a check should pin down: on a quiet machine, Save_Quelbo's ratio to Save_Floor should sit near one. Save_Quelbo_Unchanged should sit near Load_Quelbo, and its device write count should be zero while the changed count is nonzero. The new includes (sys/stat.h, algorithm, chrono, fstream, functional, vector) have to come with the new code.